The switch fuzzer only checks that switch text, parsed as an in-source options comment would be, gives settings whose listing loads and loads back unchanged. It never formats anything under those settings. Combinations of switches that make the formatter crash, hang or rewrite a program's text therefore go unnoticed. One such case was -pcr moving a comma in front of a comment. I want each fuzzed switch set also used to format a small but varied program. A clean refusal is acceptable. A result that fails the integrity check must be reported as a fault, with the messages that explain it.

Today `LLVMFuzzerTestOneInput` splits the fuzz input into words and parses them into a `settings`. It then loops until the listing of those settings loads back to itself, and stops there. The settings are only serialised and reread. No formatting runs under them, so an interaction between switches and the engine is never exercised. The -pcr comma-before-comment bug is the kind of thing that can only show up when a program is actually formatted.

I'll add a fixed program that reaches most token kinds and rules in one pass. It is a package body preceded by a SQL*Plus PROMPT line, with line and block comments and a q-quoted literal. It also has a quoted identifier, leading-comma lists, nested brackets, a record type, if/elsif/else, a for loop, a case expression, DML with joins and a subquery, and an exception handler. A fixed program keeps the target focused on the switches. The other fuzz target already varies source text with a handful of fixed switch sets, so the two cover each other's blind spot.

Formatting has to stay in memory and touch no files. I copy the parsed settings into a `formatter`, clear `inputfile`, and give it an alias for messages. The output goes to "output_str", the result stays in a string, and `inputstring` holds the program. I turn backups off with `b = 0`, as the other target does. I also zero `lt`, `ct` and `str` and set `l` to -1 so that a fuzzed switch cannot send output or logging elsewhere; I'll check what each of those controls before relying on it. `messages.stringmode` keeps the messages in `messages.text` so that a fault can quote them.

Failure handling is the key decision. `formatsource` throws a `std::string` when a file ends. Many of those ends are legitimate under odd switches, so faulting on any thrown message would drown the fuzzer in noise. I only fault when the message equals "Integrity failure. Stop. Nothing is changed.\n". That is the one outcome that means the formatter changed the program's text. The fault includes the accumulated messages, which may quote the source around the failure.

Some switches take very large numbers. Indents, tab stops and limits in the millions just produce enormous lines and slow every run without reaching new code. So I skip formatting when any of `ps`, `brei`, `eiib`, `ni`, `continuationindent`, `sbi_max`, `sbi_ml`, a tab stop or an `il` entry exceeds 1 << 12, or when `is` has four or more entries. The check takes its settings by value because reading `il` can grow the array, and I don't want to change the settings I then format with. Negative and maximal values are not filtered out. They must be handled by the engine itself, which is why `keepwithinlimit` needs its excess computed in 64 bits and clamped when `mcs` is negative. The list-indent code likewise has to hold the column at the largest int rather than overflow.

The fuzzer itself is the test. The -pcr case now formats cleanly and must not trip the new check. The engine tests that pin huge `brei`/`eiib` holding the column are the unit-level guard for the overflow edge.